In the picture preview, a narrow picture (a tall thumbnail) leaves frame controls such as the "click a file" hint showing beside it. The text dialog also places its header and footer samples on the whole preview box, not on the picture. They should sit on the fitted thumbnail, where the saver prints them.

Today the preview pane only shows or clears Picture1. Other controls of the frame stay below it and are covered only where the picture happens to fall. The text dialog positions its samples using the fixed kPictTemp box. When a picture is smaller than the box, it is centred and not enlarged, so it fills only part of the box. The hint labels then show through on either side, and the samples float off the image. I want the pane to remember where Picture1 actually stands in the area it was given. It should report that box in twips, and the preview area itself when nothing is shown. Callers should ask this box rather than each recomputing the fit.

The pane should also accept a list of hint widgets to hide while a picture is shown and show again on ClearPreview. The wizard pages will hand over their labels, and SelText will use ThumbnailBox for width, height and offset. Tests should pin a 20×60 picture's box as 300×900 twips centred in a preview area at an offset of 120. They should check the sample positions for each location, and that with no picture the box is the full area.